The ordered parallel runner calls its work function with only an item index, so the work cannot tell which thread it runs on. A caller that wants per-thread state, such as a reusable parser, buffer or file handle kept by each thread, has to lock shared state or rebuild it for every item. The work function should also learn which worker is running it, as a small number counting from zero and always below the job count. Each worker could then keep state of its own with no locking.

Today `orderedParallel` starts up to `min(jobs, count)` threads, all running the same `worker` lambda, which takes no arguments. Each thread claims `next++` under the mutex, calls `work(item)`, and stores the result in the `window` deque. The calling thread then emits results in order. When `jobs <= 1 || count <= 1`, it runs `work(i)` inline. Nothing tells `work` which thread it is on, so a caller cannot index a per-thread array of state.

The simplest fix uses what the loop already has. The thread launch loop counts `t` from 0 to `started`, so I pass `t` into the lambda and forward it as a second argument to `work`. The signature becomes `std::function<Result(std::size_t, unsigned)>`. I could look up a thread-local or map `std::this_thread::get_id()` to a slot, but that needs extra locking and gives no dense 0-based number that a caller can size a vector with. The sequential path passes 0, which fits, because only one "worker" exists and it is the calling thread. The bound a caller can rely on is that `worker < jobs`. It is also below `count` when fewer items than jobs exist, because `started` is the minimum of the two. The doc comment must say what `worker` is and that it starts at 0. Within one worker, calls never overlap, since each thread handles one item at a time.

Every caller has to change to the two-argument form, and that still needs a look across the project. The existing ordered-emission test should assert `worker < jobs` inside the work lambda for each job count it tries. That bound is what callers use to size their per-worker storage, so the test should pin it.